Reads and renders compare their deadlines and budgets against a global default clock that tests swap out. Every read, render and opener should instead take the clock it uses from its caller. Then the timing is explicit, and tests can drive budgets deterministically without touching shared state.

Today the deadline helpers fall back to a process-wide clock. deadlineOf and timeRemains default their clock argument to defaultClock(), and ClockFn lives in streams. The file decoder checks WithDeadline mode against foundation::Clock::now() directly. Any code that forgets to pass a clock quietly uses real time, so a test that wants a stepping clock cannot be sure every reading goes through it. I am moving ClockFn into foundation and dropping the defaults and defaultClock. deadlineOf and timeRemains will require a clock. Openers such as openRecordingFile and makeWaveformTowers, and the file-backed access object, will take and keep the clock they are given.

That ripples into every caller. In this test, the Clock helper's reads() and renders() must return foundation::ClockFn. A renderer's render() now needs a clock too. For the baseline complete render, foundation::Clock::now is fine, because complete mode has no deadline. The budgeted renders keep using the counting clock. The test should still pin down that resumed budgeted renders reach the same SVG as the complete one.